The same small text helpers now live in several places. The sandbox page has its own blank trimming, digit parsing and percent-escaping. The data block command-line tool escapes values for one-line output twice over, once for decoded fields and once elsewhere, with its own hex table. The key-setting tool carries its own write loop. All these copies follow the same rule, and nothing keeps them in step. If one of them drifts, the sandbox's text answer and the tool's decode output start to disagree. I want one implementation of each helper, used everywhere, with every output byte-for-byte the same as today.

Right now the sandbox page defines several helpers in its anonymous namespace. `trimBlanks` strips spaces and tabs from both ends. `digitsValue` accepts 1 to `maxDigits` decimal digits with no sign or blank. `appendPercentEncoded` is a template that writes a byte as %XX whenever a predicate holds, and it takes the hex digits from `revozi::datablock::symbolOf`. `textValue` escapes '%', bytes below 0x20 and 0x7F so that a value stays on one line. The kwtdata tool has the same escaping rule twice. `writeValue` streams the escaped bytes straight to stdout, and `lineText` builds a string, and both use their own "0123456789ABCDEF" table. Three copies of one rule is the real problem. The text answer and `kwtdata decode` are meant to be readable the same way, and any fix made to one copy would silently miss the others.

My plan is a shared tools text header that holds `trimBlanks`, `digitsValue`, `appendPercentEncoded` and a single `lineText`. The page pulls these in with using-declarations, so its call sites keep their short names. `textValue` becomes `lineText` everywhere in `printTextAnswer` and `printTextNotification`. I considered keeping `writeValue` in kwtdata as a streaming variant. Having decode write `lineText(field.value)` costs one temporary string per field, which is nothing at this scale, and it leaves exactly one definition of the rule. `appendPercentEncoded` has to stay a template taking the predicate, because `appendQueryEncoded` and `appendUrlText` each pass their own escape set. It therefore belongs in the header and not behind a compiled function.

One detail needs checking. The page's old encoder used `symbolOf` for the hex digits, while kwtdata used an uppercase table. The shared version has to give exactly the digits both callers produced before, so I need to confirm that `symbolOf` maps 0 to 15 onto uppercase hex. If it does not, one of the two outputs changes. Once the page no longer uses `symbolOf`, I can drop its include of `datablock/symbols.h`, but only after I make sure nothing else in the file still needs it. I should also check whether `<optional>` and `<algorithm>` are still needed there now that `digitsValue` and `trimBlanks` are gone.

The same cleanup applies to the other tools. In kwtdata, the trailing LF / CR LF stripping appears in both `verify` and `main`, and a small `dropLineEnd` removes that duplication. In the key-setting tool, `writeAll` and the directory split in `replaceFile` move to a shared file-writing header. I have to keep the old rules there. A name with no slash gets the directory ".", a slash at position 0 gives "/", and anything else gives the prefix. For the base, `rfind('/') + 1` wraps npos to 0, so a name with no slash yields the whole name, and a trailing slash still yields an empty base and the "names a directory" refusal.

For edge cases, `lineText` must leave the space, printable ASCII and bytes of 0x80 and above untouched. It must escape 0x00, 0x1F, '%' and 0x7F, and an empty input must give an empty output. `digitsValue` must refuse an empty string, a string longer than `maxDigits`, a sign and an embedded blank. `trimBlanks` on a string made only of blanks must return empty.

Tests should pin each of those cases for the shared helpers directly, including the exact uppercase %XX spelling. They should also check that `appendQueryEncoded` and `appendUrlText` still escape the same bytes. Finally, a sandbox text answer and a `kwtdata decode` run over a value containing '%', a newline and 0x7F should produce the same escaped text as before.